The Global Alignment Kernel code does needless work in two cases. When either series is empty, the answer is known without any computation: 1 if both are empty, 0 otherwise. Today the code still sets up sweep rows, and with an empty y it still walks every row of x. Separately, the pairwise GAK matrix is allocated only after every self-similarity has been computed. If the matrix is too large to hold, the call fails only after all that work. Both cases should end at once, with unchanged results, matching what the soft-DTW side now does for empty series.

Right now `gak_sum` checks feature counts, calls `rows.start(m)`, and then sweeps. When y is empty, that sweep still steps through every row of x only to produce a boundary value. `unnormalized_gak_impl` also builds a `SweepRows` sized to y before anything else happens. The result for an empty series never depends on the data. R[0][0] is 1 when both series are empty, and otherwise R[n][m] is a boundary cell at 0. I'll put that rule in a small inline helper. `gak_sum` returns it just after `check_feature_counts`. `unnormalized_gak_impl` returns it before constructing `SweepRows`, so that path allocates nothing. This mirrors the soft-DTW helper, which gives 0 and +inf where this one gives 1 and 0. One thing to note: in `unnormalized_gak_impl` the shortcut comes before `gak_sum`, so an empty series with a mismatched feature count no longer reaches the feature-count check on that path. I want to look at whether the callers validate that elsewhere.

In `cdist_gak`, the code builds vectors of views with `series_views`, runs `pool::parallel_map` for dx and dy, and only then calls `pairwise_rows`, which presumably allocates the output. If that allocation throws, all the self-similarity work is wasted. I'll create the result with `Matrix<double>::uninitialized(x.extent(0), y.extent(0))` first and fill it with `fill_rows`, so an oversized request stops before any kernel work. Indexing `x[i]` and `y[j]` directly also removes the view vectors. That fits the soft-DTW row code, which now takes the `SeriesSet` instead of a `std::vector<Series>`. Each row takes `x[i]` once, keeps one `SweepRows` per row sized by `y.extent(1)`, and loops up to `dy.size()`.

I'm not moving the empty-series shortcut into `cdist_gak`. It benefits automatically through `gak_sum`. How `normalized` behaves when a self-similarity is 0 or 1 for an empty series still needs a look. I also need to confirm that `fill_rows` has the same parallel row semantics as `pairwise_rows`.

Tests should cover unnormalized GAK for empty against empty (1.0), for empty against non-empty in both orders (0.0), and for non-empty pairs (unchanged values). `cdist_gak` should give identical matrices on ordinary inputs. With extents whose product cannot be allocated, it should throw before doing any self-similarity work.